The line checks have unit tests for the shape of a line, the identity and the key, but several behaviours are only covered end to end through the running service. These are the defaults that the fIndice11, fIndice12 and fIndice13 column rules supply, the rule that a failing or constant-holding key column leaves a line without a record key, the order of one line's findings, and the fact that only a clean line reaches the structure rule. Those service tests are slow and awkward to read. I want these behaviours pinned directly at the line-check level, where a regression points straight at its cause.

The line-check test file builds a definition from JSON through its `column` helper and `decoded`, then runs one line through `checkOneLine` and compares findings and key. The helper fills only length, key, required, rule and pattern. `decoded` never names a structure rule, and `CheckedText` reports nothing about whether that rule ran. Any behaviour that depends on a code list, a constant or a structure rule therefore cannot be written here, which is probably why it sits in the service tests that I am now retiring in favour of in-process coverage.

I first extend the fixtures. `column` gains trailing `group` and `constant` parameters mapped to "pr" and "cv", with empty defaults so that existing calls keep their meaning. `decoded` gains a rule name written to "funcion", and `CheckedText` copies `checked.ruleRan` from the checked line. The case struct and loop in `ShapeIdentityAndKey` are exactly what the new key tests need, so I lift them into a shared `KeyCase` and `expectKeyCases` over a `std::vector`. That also needs `<vector>`. I prefer one shared helper to three copies of the same loop.

The defaults test uses three key columns with fIndice11, fIndice12 and fIndice13, which makes each default visible in the key. An empty date reads 01/01/1900, an empty country reads 604 for types 1, 4, 9, 22 and 23, and the fIndice13 column always becomes twelve zeros, even over a given value. Two edge cases matter. Type 9 has to take the column's 604, not the rows' own country. Type 11 gets the rows' 604 only in its identity, so the column is still reported as missing and the line gets no key. Type 2 gets no default at all. I also want proof that a default is checked like any other value: a short date yields a length finding rather than slipping through.

The key-exclusion test runs against the demo catalogue so that a pattern, a group and a rule are all available. For each check I set one key column failing it: the pattern, the length, required-but-empty, the code list and the fcFecha rule. Each time the key must come out empty. A key column holding its constant "00" must drop the key with no finding at all. The contrasting case matters just as much: a failure in the non-key last column keeps the key. The date failure reports as column 0, so the expectation pins that too.

The ordering test names "f013000" as the structure rule and puts a column that carries both fcFecha and a group. The expected order is the pattern finding, then the rule's finding (naming column 0) before that column's code-list finding, then the last column's length finding. A clean line must set `ruleRan`, and a single finding must keep it false. That pins the gate, not just the findings. The case table here needs a bool rather than a key, so it keeps its own struct.

In the service tests I drop the two cases now covered, the every-finding-row case and the driver-defaults case, and update their header comment to point at the in-process run tests. The shared helpers for `column`, `definition` and data files probably move into a support header. I still need to check that the remaining service tests and the refused-record test compile against it.